In the tracker test for a cut to an unconfigured input, the per-camera check is too loose. It only asks that no camera has more than one cut, so the test would still pass if the cut landed on the wrong camera or were lost. The test should pin down exactly which camera's count went up, so the "counts only in totals" behaviour is really checked.

Right now the test CutToUnconfiguredInputCountsOnlyInTotals checks that TotalCuts is 2, that s.Cameras[1]'s OnAirDuration is 3s and that it is not live. Then it loops over s.Cameras with EXPECT_LE(c.CutCount, 1). That bound allows a scenario where no camera gets the cut, or the wrong one gets it, and the assertion still passes. So the test does not show that the cut to the configured camera is credited to that camera while the cut to the unconfigured input shows up only in the total.

I'll gather each camera's CutCount into a vector of int64_t and compare it with one exact expected vector, {0, 1, 0}. Comparing the whole vector catches any mis-attribution and any change in the number of cameras, which a per-element bound cannot do. A failure also prints every count at once. The element type should match CutCount's type, which is probably int64_t, so that EXPECT_EQ compiles cleanly.